The SSE2 lane type builds every twiddle by calling the scalar routine and then splatting the result into a vector. That is slow in the hot FFT loops. It also cannot accept the runtime stride argument that the shared radix-4 code now passes to `turnedRoots`, which happens when a single-group pass only knows its stride at run time. SSE2 twiddle fetches should be computed directly in vector registers, inline, and should match the interface and the results of the scalar, AVX2 and AVX-512 lanes, so that SSE2 builds stay correct and fast.

Today `Sse2Lanes::rootTwiddles`, `turnedRoots` and `realTwiddles` each call the `ScalarLanes` version, which returns a `Twiddle` of two doubles. They then call `splat`, which does `_mm_set1_pd(w.re)` and `_mm_set_pd(w.im, -w.im)`. So every fetch goes through scalar code and is then rebuilt, and none of the three is forced inline. The shared `Fft` code now calls `turnedRoots<Backward, 0, 0>(ptr, stride)` from `radix4Twiddles`, and `singleGroupAt` passes a runtime stride. SSE2 therefore needs the extra `int` parameter, defaulted to `Step` like the others. With one complex per register, SSE2 can simply ignore it.

I will add one helper, `turned<Backward>(quadrant, cs)`. Its callers load the (cos, sin) pair with `_mm_loadu_pd`, and it applies the quarter turns with `timesJ<false>`, a sign flip, or `timesJ<true>`. It then broadcasts the real part with `unpacklo` and the imaginary part with `unpackhi`, xoring in the sign mask. The mask is `imagSign()` for backward transforms and `realSign()` otherwise. That mask has to give the same lane signs that `splat` produced, the imaginary part negated in the low lane. I still need to check that the masks do this, since I am inferring it and have not confirmed it. `rootTwiddles` gets the quadrant from `idx0 >> t.shift` and the table entry from `idx0 & t.mask`, and it ignores the step. `realTwiddles` computes 0.5 − 0.5·c[nc−i0] and 0.5·c[i0] directly, then flips the sign of the imaginary part.

Reusing the AVX2 route of building two entries and permuting would be pointless with a single lane. Edge cases: the `default` branch must cover quadrant 3. Also, `idx0 >> t.shift` must stay in the range 0 to 3, which depends on callers keeping indices below the full table length. Tests should compare SSE2 transforms, forward and backward, real and complex, against the scalar lanes across many lengths. Those lengths should include small sizes where the table stride is large, and sizes that take the new `stride`-at-runtime path.